The share mode checks e-mail addresses with its own copy of the program's address rule, and a tool test exists only to keep that copy matching the real one. Both should use the single shared rule, so they cannot drift apart.

Today, `share` rejects a recipient or copy with an unqualified `valid_address`. That function is declared next to `valid_link` and `refused_address`, with a comment saying it is the one rule for addresses everywhere but that a tool keeps its own copy. To keep the copies aligned, the tool's test file includes "address.h" and "address_cases.h". Its `ChecksAddressesWithTheProgramsRule` test runs every shared case through the local `valid_address`. It also pins the limits: a 64-character local part passes, 65 fails, and a 250-character domain label fails. Keeping a duplicate and a comparison test is the weaker fix. The real cure is to have one rule.

So I will drop the local declaration and its comment, make that header include "address.h", and have `share` call `lendra::mail::valid_address`. The definition behind the old declaration probably needs to go too, and other callers of the unqualified name still need a check. With no second copy, the comparison test has nothing left to compare, so it goes along with the two includes it needed. The 64/65 local-part limit and the long-domain cases should stay tested against the shared rule itself. Whether its own tests already cover them needs a look.